The side-pane tests cannot cover switching directly from one processor that has a settings page to another that also has one. The test plug-in offers only one processor with a page ("ページ試験") and one without ("ページなし試験"). So when the processor page is showing and the user selects a different processor that has its own page, nothing checks that the new page appears in place of the old one. The plug-in needs a second page-bearing processor, "ページ試験2", whose page is visibly different (painted yellow rather than magenta). Then a test can tell the two pages apart by pixel colour.

Today the plug-in has a single PageProcessor class. On its first CreatePage it placement-news a PageWindow into one global pageStorage buffer and creates a hidden child window. On Terminate it destroys the window, nulls page_ and fills the buffer with 0xDD, like a debug heap marking freed memory. The colour comes from the constant PageColor, and color_ is initialised from it. The factory registers "ページ試験" and "ページなし試験".

The pane is meant to handle switching between two page-bearing processors: it now calls ShowPage in OnProcessorChanged, because no page-number change arrives to trigger it. To test that, I need a second processor with a page, and its page must look different. That way a screen pixel shows which page is on top, not merely that some page is. Magenta stays for the first processor and yellow goes to the second.

The simplest route that keeps the existing shape is to make PageProcessor a template on a storage index and a colour. PageWindow takes its colour in an explicit constructor and no longer defaults from PageColor, so that constant goes away. AppColor stays, because WM_APP still repaints in cyan.

The storage needs care. The comment above the storage says the model keeps only the current processor alive, and a single buffer worked for one page at a time. With two processors, though, the old processor's Terminate and the new one's CreatePage may not be ordered as I would like. If both shared one buffer, a late memset could wipe the new page. Giving each processor its own slot, pageStorage[Index], avoids that. It also keeps the poisoning local: the pattern is still written over the destroyed processor's page and never over the live one.

Other things change with this. The test fixture's entry count goes from 3 to 4. The index of the plug-in's page-less processor moves from 2 to 3 in the destroyed-page test.

The new test should select processor 1 and press the processor-page header button. It should then check that the centre below the header is magenta (0xFF00FF) and select processor 2. After that it should check four things:
- the page window is non-null and visible, and the settings panel is hidden;
- the control-panel page is still 1;
- the header text reads "ページ試験2" and the button stays pushed;
- the centre is now yellow (0xFFFF00).

Going back to processor 1 must show magenta again, on a page its processor makes anew.